A line lock that keeps stepping one way, for example when its line sits far from its target, lets its programmed voltage run past what its RMM416 channel can put out. The voltage it keeps, and that the fit driver logs, then no longer matches what is on the port, and nothing tells the operator. A rest voltage beyond the range behaves the same way. The lock should hold at the end of its channel's actual range, put out the matching code, and say so once each time it runs into that end. The operator's V0 in the file should stay as written.

Right now the lock adds each step to its programmed voltage with no bound. The step table in the line-lock tests even records this: with a wait of 1.5 and an offset of 40 GHz the voltage goes to -19, which its test case labels "no limit on the programmed voltage". The channel can only put out its range, so the code on the port probably saturates somewhere further down while getProgrammedVoltage, and the value the fit driver logs, carries on to a voltage that does not exist. The lock also winds up. Once it is past the rail, stepping back takes many steps before anything on the port moves. That mismatch between what the lock keeps and what it puts out is the actual fault.

I want the bound in the lock itself, applied to the voltage it keeps. Clamping only at the output would leave the kept value running away, with the same windup and the same wrong logs. The bound also cannot be a fixed ±10 V. A channel may be BIP5 or UNI10, and the range that counts is the one the board has for that channel, not the RANGE line in the lock's own file. In the new test, channel 3 of board 0 is UNI10 even though rail.ini says BIP10, and the lock must hold at 0 V. So I need a way to ask the board for a channel's range and turn a range into its two ends. I plan getRange and a static rangeEnds on MultiRMM416, plus an outputEnds on RMM416Channel that fails when the channel isn't valid. When there are no ends, the lock should go on as it does now.

The rest voltage gets the same treatment, but the file is left alone. A V0 of 12 on a BIP10 channel is put out as 10 V with code 65535, and getV0 still returns 12. Rewriting the file or clamping V0 when it is read would quietly change what the operator entered. That is why the clamp belongs on the voltage put out and not on the stored value. The message should name both numbers, "V0 of 12 V" and "held at 10 V", so the operator can see why they differ. A disabled lock still puts out its rest voltage, so this path has to run with the lock disabled too.

Reporting needs a latch. Once at the rail, each further step would otherwise print again. I report when the lock reaches an end, stay quiet while it sits there, and re-arm as soon as it leaves, so running into the end again is a new report. The NaN case keeps returning V0. It must not be mistaken for a rail. The message carries the file name so the tests can count reports, and it probably shares the "Line lock" prefix that the devices example checks never appears in a healthy run.

The step-table case changes its expectation to -10, the end of channel 1's BIP10 range. Whoever reads getProgrammedVoltage, such as the fit driver's logging, then sees a real value without any change on their side, though that is worth a quick look.

The tests should pin down four things. First, for both ends of a BIP10 channel and both ends of a UNI10 channel, twenty steps in one direction leave the kept voltage exactly at the end and never outside the range. Second, after each step the board's actual voltage lies within two codes of it, and the word on the port equals getCode minus 32768. Third, exactly one report names the file and "held at" the end. Fourth, one step back moves the lock off the end by exactly offset × 0.25 × -2, and three more steps outward give exactly one new report. A separate test covers the out-of-range V0 on a disabled lock.